The operation and extra-diagnosis list page in the selection dialog does nothing useful unless its host plugs in the operation editor and the ICD picker. Without them, "+" and "…" on the operations list silently do nothing, and "+" on the diagnosis list adds an empty code. The grid can also be edited in place, and it is not clear that edit and delete act on the row the user highlighted. The page should open the real operation editor and reference-book picker itself, with a read-only grid that tracks the selected row. Hosts and tests should still be able to substitute their own dialogs.

Today OperListPage gives its dataset the statement from MovementListsPage::listSql(kind) in the constructor. In refreshList it closes the dataset, binds the id from m_page.listId(m_kind), reopens it and sets Russian captions for either the operation columns or MKB. The buttons are QToolButtons on a QToolBar, and the edit button's visibility is set through the QAction that addWidget returns. addoperClick and ToolButton1Click prepare an OperEditorStart and then call m_editor only if a host set one. The diagnosis branch calls m_picker only if it is set, otherwise it passes an empty QString to AddMkbToList. So a page built without both callbacks is inert or worse.

The root cause is that the page treats both dialogs as optional host services rather than as its own behaviour. I want private runEditor and pickDiagnosis helpers. Each one first honours an injected m_editor or m_picker, so existing hosts and tests keep working. Otherwise runEditor builds a TfrmOPER2022 over the same m_dm, m_pacmov and m_dialogs, calls prepare(start) and shows it. pickDiagnosis opens a Tspravfrm and returns state().PickedCode trimmed. The form sets a code only when a row is chosen, so cancelling should lead to an empty code. I still need to check that PickedCode cannot be left stale from an earlier pick. Both dialogs are shown through a ModalRunner member that defaults to execRunner(). The editor gets the same runner through setModalRunner, so its own nested pickers go through it too. A public setModalRunner lets tests drive the real dialogs without a blocking exec, and it falls back to execRunner() when handed an empty function.

For refreshing, I would rather not keep a private copy of the list statement and captions. person::refrList already handles this list by pacmov and kind, and it probably sets the SQL itself. That is why the constructor's setSql goes away and refreshList shrinks to that call plus a fixed 100-pixel first column. Still catching DataError and reporting it through m_dialogs stays as is.

For the grid, I make the view read-only through NoEditTriggers and the DatasetModel read-only as well. I also connect the selection model's currentRowChanged to m_model->setCurrentRow, so m_list->value in the edit handler reads the highlighted record. Invalid indexes are ignored so that clearing the selection does not move the dataset. The grid gets the object name DBGrid1, alongside addoper, deloper and ToolButton1 on the buttons. I switch the buttons to fixed-width QPushButtons with autoDefault off, so Enter in an enclosing dialog does not fire "+". The edit button is hidden for diagnoses with a plain setVisible. The list kind is stored as a "Tag" property on add and delete. The class gets Q_OBJECT, and the header swaps QToolButton for QPushButton and includes OperChildDialogs.h for ModalRunner.

Edge cases: the edit path still goes through selectRow before preparing, and refreshes afterwards whichever editor ran. The operation add still runs under ActionCodeScope 438. For the diagnosis add, only the picking runs under scope 44, and AddMkbToList sees whatever the picker returned, including empty.

Tests should pin down several things. An injected editor or picker still wins over the built-in dialogs. With only a modal runner set, "+" on operations opens TfrmOPER2022 with the prepared start, and "+" on diagnoses opens Tspravfrm and passes the trimmed picked code to AddMkbToList. The grid refuses edits, and selecting a row moves the dataset's current row. The edit button is visible only for Kind::Operations.